When a file's disc is missing, the launch prompt names only the disc, not its label or the path being searched for. And a file whose stored name is not UTF-8 is never found, because the lookup uses decoded text rather than the bytes the scan read. The prompts should show the label and the readable path, while the lookup keeps the stored bytes.

Today the CLI escaping header owns NativeCataloguePath and NativeBasePath. Both are built on the WithDecodedPath template, which splits on "\" and decodes each name by itself. So the launch side cannot turn a catalogue path into display text without reaching into the CLI. Meanwhile FileLocator's Native runs DecodeCatalogueText over the whole path. That is wrong twice over. The lookup should use raw bytes. And decoding the whole path at once means one non-UTF-8 name makes every name in it read as Windows-1252.

My plan has four parts:
- Move the per-name decoding into CatalogueText as a general function with a separator parameter, so a native "/" path can use it too.
- Put both native-path helpers beside it. The CLI header will include CatalogueText.h, and WithDecodedPath will call the shared routine. Existing CLI callers should keep resolving, probably through the enclosing namespace, but I need to check.
- Keep the rules that "" and "\" give "/" and that a path already starting with "\" gets no extra slash.
- Make Native replace separators only, and have the file target carry the CD label.

Tests should pin the full prompt texts, including "Label: HOLIDAY" and "Looking for: /media/me/DATA/Photos/2001/beach.jpg". They should also pin that the paths passed to the exists check and to open are the undecoded bytes.